Long texts in the main window are cut off or run into neighbouring controls. A long name, such as a full Arabic-style name written in Chinese characters, spills past its column in the three-column details list. With a large pool, the "可抽值" count label runs under the first 详情 button. In the rolling display, a long name also looks out of place. Every text should be shown whole. A long name should shrink to fit its details column, while short names keep the normal font. The pool count should shrink before it reaches the first 详情 button. A shrunk rolling name should stay vertically centred where a short one sits.

Right now the labels and the details list draw every text in their fixed font, whatever width is available. A long name in the details view is wider than the grid column. A pool count in the thousands pushes the count label under the first details button. The fix for the details list is for ThreeColumnList to choose a font per entry, through an entryFont call. It shrinks the font only when the text is wider than the column and returns the list's own font otherwise. That way "张三" keeps the normal font and only overflowing names change size. For the count label, SongLabel gets a keepLeftOf hook, so it knows which widget bounds its usable room. MainWindow::setupControls wires the pool count label to details.openButtons[0]. I prefer a neighbour-aware bound over a fixed maximum width, because the scaled client resizes everything and a fixed width would drift.

The shrinking should come from one shared helper, fitToWidth(font, text, room), so the test can predict the face a label will use. The rolling display (Label2) has a trap. If the smaller font is just painted from the top, or aligned by its shorter ascent, the ink moves up. The label has to keep the middle of its box, so vertical placement must be worked out from the box, not from the font's line box.

The test fills List1 with the long name and "张三", then presses Command2(0) to open the details. It checks that the long name's advance in its entry font is below the column width, and that the short name's font equals the list font. It then imports 2000 pool entries and checks that the label reads "2000可抽值". The count's right edge, measured in the fitted face, must not pass the x of Command2(0). Finally it grabs Label2 for each name, finds the dark-pixel rows and requires the two ink middles to lie within 3 pixels of each other.